An alias that only writes a number of its value another way, such as "Isgorto Never XIII" for the value "isgorto never 13", currently also becomes a source of initials. A query like "in" then finds it, which is a spurious match. Such aliases should still be found by their full text, but not by their initials. Aliases that really differ in their words should keep initial matching.

The alias index builds initialism terms from every alias. It does this without looking at how the alias relates to its value's folded text. Generated spelling variants that swap 13 for xiii, or "thirteen" for 13, therefore add initials the value never really had. To skip them, I need a predicate over two texts, which I'll call differ_only_in_number_forms. It holds when both texts have the same number of words, every word pair is either equal or reads as the same number through the existing number_token_value (digits, Roman numerals, number words), and at least one pair actually differs. I'm reusing number_token_value rather than writing a second parser so the two can never disagree.

The edge cases matter most. Identical texts are false, because nothing differs. A different number is false, and so is a changed word ("apolo") or an extra word. Empty strings on either side are false. The predicate must be symmetric. A mix like "part two of ten" against "part 2 of x" must pass. insert_alias then takes the folded value and skips initials when the predicate holds. Every part of the index must still keep one term per position, and the full-text lookup must keep working.